The argument parser refuses two command lines that users reasonably expect to work: giving /console more than once (for example "/console /com1 /f a /console"), and "/comx hello", which has no /f file option. Repeating a harmless flag, or such a call without /f, should not fail.

The refused-arguments suite currently expects both inputs to be rejected. One is "bad port without file option", which is /comx followed by a plain word with no /f. The other is "repeated console", which has /console before /com1 and again at the end. For /console, I don't think repeating a simple switch is worth an error. Setting it twice should leave it set. The /comx case is less clear-cut. Without /f, the words probably shouldn't go through the same strict port check that a flashing call gets. The other /com cases ("/com1x", "/com-1", "/com32768") all come with /f and should keep failing.

I am not making the parser more permissive in general. Repeated /f and repeated port still have to be refused, because a second value there is ambiguous. Glued options and stray words stay errors too. So I drop these two cases from this suite and leave the rest alone. The parser itself still needs a look to confirm it accepts both inputs. Tests in the accepted suite should probably pin down what each input now means: /console stays on when given twice, and how "/comx hello" is read.